The pedigree chart's test with every item selected and long, wrapping place names runs only on A4 and Letter paper. On the other papers the program offers, especially small ones turned on their side, the chart's texts can run into each other or past the right margin. The heading's title can also land under the date beside it, or the chart can spill onto a second page. Every offered paper, in both orientations and at 8, 10 and 12 pt, should give a one-page chart with no overlapping text. The result must not change with the day the test runs.

Today EveryItemWithLongPlacesTouchesNothing loops over only paper::A4 and paper::Letter, in both orientations and at 8, 10 and 12 pt. It stops with ASSERT_EQ on the page count and then checks overlappingTexts on page 1. The heading prints today's date, so the width of that text depends on the day the test runs. A check on a narrow paper could pass on one day and fail on another. I want to walk every known paper code from 1 upward, as long as paper::isKnownCode holds, and stop at paper::UserDefined. I also want to pin the clock, using sysclock::setFixedNow in the test and clearFixedNow in TearDown, to 28 December 2026 at noon. I take that date to be one of the widest the heading prints.

On the narrow papers several things break. printFittedText caps a line at a fifth of the printable width minus 50 and ignores how close x is to the right margin, so the cap should be the smaller of that and the room left before the margin. A crowded column's font stops shrinking at MinFontSize, which is not small enough on a small landscape sheet, so it needs a much lower floor. sizeForDates also needs to know where the column starts. Shrinking in small steps repeats font measurements many times, so I would cache line heights by size in layoutAt. In titleThatFits, when even the trimmed prefix does not fit, I would cut the prefix too, and fall back to an empty title rather than print over the date.

I would switch the page-count check to EXPECT_EQ, so one bad paper does not hide failures on the others. The SCOPED_TRACE names the paper, orientation and size, so each failure can be traced. The test should then pin down one page and no touching texts on every paper.